The unit tests cover the tiled key profile's prompt, dialogs and help text, but nothing checks the whole editor with it. Running it for real with `--keys tiled` and a map named on the command line should behave like this. Ctrl+S saves straight to that file with no prompt. Letters typed in the editor never end up in a later filename prompt. Escape in Ctrl+Shift+S's prompt cancels it without closing the editor or saving anything. Ctrl+Q quits a saved map without asking and leaves no recovery copy. These are the promises users rely on, so an end-to-end test should hold them.

The lower-level tests already pin the pieces. The tiled prompt starts with its own text and empties the key queue as it opens. The object dialog drops typing done outside a prompt. The map properties prompts start with their values. What none of them shows is that the running editor, driven through X with real key events, puts these together when a map is opened from the command line. I want one scenario in the existing EditorE2E fixture that walks through save, save-as-cancel, save again and quit, reusing its helpers: launch, paint, wait_view, expect_file, check_file_prompt and ASSERT_SCREEN.

The main risk with Ctrl+S is a side effect I would not see by checking only m.map. The editor might write a second file, or open a prompt and leave it up. So I take a snapshot of the directory's file names, in a std::set, which needs the set header, after the welcome screen is dismissed. I compare against it after every save and after the cancel. I also check that the view still shows only the painted cell, which tells me no prompt covers it.

For the queued typing, I type "40" in the editor before opening Ctrl+Shift+S. Neither key belongs to the editor in this profile, so both sit in the queue. If the prompt took them in, its text would read "m.map40" instead of m.map. Before I press the chord I type "40". Then I send Ctrl+Shift+S as explicit keydown and keyup steps with short sleeps, because a plain chord of three keys may not arrive with the modifiers held in the right order. The prompt must show "m.map" with the cursor at 5. Typing "x" must give "m.mapx" with the cursor at 6, which proves the prompt does take keys typed inside it.

Escape must cancel and not quit, so after it I assert the editor is still running and that no m.mapx appeared. Cancelling must also leave the map's file name alone. So I paint a second cell and press Ctrl+S again, then expect m.map to hold both cells, with the directory unchanged.

Last, Ctrl+Q on a saved map must not ask anything. I wait up to kExitSeconds for the editor to end and expect exit status 1. I also check that state/tilemap does not exist, because a map that is saved needs no recovery copy.